Today, when a process's open of a database waits on the database's lock table and the process holding that table is killed, the open hangs for good. A restore stuck on the user mapping is already told it is stuck, but an attach that is waiting on the lock table is not. An open like this should also end with the stuck-engine exit and a message that names the lock memory. It should keep waiting while the holder is still alive. A test should cover this, and the naming of engine memories should be shared with the peer helper instead of being copied.

The stuck tests already have a way to see that a peer is blocked. SomeoneWaitsOnTheMapping maps the root's lock/fb_user_mapping file, reads the glibc lock word of the pthread mutex at offset 16, and treats the value 2 as a waiter. WaitsOnTheMapping polls that check until the deadline and fails early if the peer has ended. Both of them have the mapping file built in. The peer helper keeps its own copy of the same offset as MappingMutexOffset, along with LockTableOf and TraceMemoryOf. So the test and the helper each describe the engine's memory layout separately, and the test cannot watch any memory other than the user mapping.

The gap I want closed is an open whose attach is blocked on the database's lock table when the holder dies. On the library side, the connect is being moved onto a detached thread. Every second the caller checks for a stuck engine wait and throws EngineStuckError, because a connect that waits on a killed holder never returns. I need a test that shows this for the lock table. In that case the attach has already started before the wait begins, so the check has to work in the middle of an attach and not only before one.

I am making the waiting helpers take a path: SomeoneWaitsOn(file) and WaitsOn(peer, file). A small UserMapping() keeps the two existing calls readable. I considered adding a second lock-table-specific pair of helpers next to the mapping ones. That would duplicate the mmap and poll logic, so one parametrised pair is better. The offset and the lock-table name should live in one place, a shared EngineMemoryNames.h under the enginetest namespace. The peer helper then uses them through using-declarations, and the test includes the same header. That way, if the engine's header layout changes or the inode-based naming changes, both sides see it together. I still need to check that the header builds in both targets and that the helper no longer needs headers it only used for the moved code.

The new test, AnOpenWaitingOnTheLockTableIsToldOnceItsHolderIsKilled, starts a "die-holding-lock" peer and waits until it marks "held". It then starts an "open" peer and waits until someone waits on LockTableOf(PeerRoot(), DbPath("data.fdb")). While the holder lives, no "stuck" file may exist, which pins the rule that a wait on a living holder just goes on. After the holder is killed by a signal, the open must end within Deadline with code 8. Its stuck file must mention "fb_lock_", so the message names the lock memory and not some other one. If the open outlives the deadline, I kill it and describe how it ended, so the test never hangs.

There are a few edge cases. LockTableOf returns an empty path if stat on the database fails. open on that then fails, SomeoneWaitsOn reports false, and WaitsOn times out with a failure instead of crashing. That is acceptable, but the database must exist before the open peer starts waiting; the holder having reached "held" probably ensures this. Any waiting thread counts as the peer waiting on the lock table. Since only the open peer should be contending, that is fine. I should check that "die-holding-lock" really holds the lock table's mutex and not the trace memory, and that the peer's "open" mode reports stuck with exit 8 the way the restore path does.

The existing restore tests, both the stuck one and the SIGTERM one, keep their behaviour and now call WaitsOn with UserMapping(). They should still pass unchanged, which confirms that the refactor of the wait detection preserved what they check.